When a page supplies a script through web_set_script along with a name, that name is thrown away. The script is always installed under the fixed label "script", so the provided name does not reach the headless runner. The caller's name should be used instead.

Right now web_set_script parses the text into page_script, reports errors to stderr, and sets script_set. It takes a name argument, but nothing uses it once parsing succeeds. Later, window_install appends the end step and calls headless_install(page_script, "script") with a hard-coded string. Whatever headless_install does with that name, probably in messages or identification, it always sees "script" rather than what the page passed.

I'll add a file-scope std::string, page_script_name, next to page_script and assign it in web_set_script only after a successful parse, at the point where script_set becomes true. window_install then passes page_script_name.c_str() to headless_install. I copy the name into a std::string instead of keeping the raw pointer because the const char* from the JS side probably does not outlive the call. One edge case needs care: assigning from a null pointer is undefined, so I should confirm callers always pass a string. A test should set a script with a distinctive name and check that this name, not "script", is what headless_install receives.